Input polling, the hotkey dispatcher and the camera engine each reach into the global live settings on their own. Because of that, they can't be built or tested with a chosen settings object. The settings they use should be handed in by their owner, so each piece depends only on what it is given.

Right now InputState::PollGamepad reads LiveSettings().gamepadIndex directly to pick which pad to poll. That makes the input layer depend on a global that the core also reaches. The same pattern runs through the rest of the code. CameraEngine's default constructor grabs &LiveSettings(). HotkeyDispatcher::Fire checks LiveSettings().logHotkeys. The core and its camera events call LiveSettings() and HotkeyList::Instance() in many places.

I'll have Update take a const Settings& and pass the pad index down as a plain uint32_t. PollGamepad then needs only the number, not the whole settings struct. I considered having InputState keep a pointer to the settings instead. Passing them per call keeps the input state free of ownership and lets the tests pass LiveSettings() explicitly.

The header can forward-declare Settings. Every call site has to change: OnCameraFrameHook, the tutorial path in FrameUpdate, and the test fixtures. OrvoCore then holds references to the settings and the hotkey list. The dispatcher's log flag becomes a pointer, and a null pointer means no logging. A test should pin down that the chosen pad index is the one actually polled.